Importing MaterialX materials that use precompiled OSL is slow: every map compiles the same shader source again, shared include and all. Exports also slow down as documents grow. Both should be faster, and the materials and documents they produce should stay the same.

For every node map that uses precompiled OSL, CreateNodeMap currently makes a temporary OSL map, puts the source into it, reads back the host's precompiled code, and releases the map. Most maps share one large include, so compiling it again for each map probably dominates an import. I will move that work into a private precompiledCode helper on MtlXIOUtil and keep a precompiledCodeCache keyed by the full source text. The key is the whole text, not a shader name, so two different sources can never share a result. One behaviour change needs a look. When the compiler cannot be created or lacks the OSL interface, the map's code is now set to an empty string rather than left untouched, and that empty result is cached too.

On the export side, node-definition lookups will be cached by node shape and by category. Every node added makes the document rebuild its lookup tables, so each definition is asked for once. A counter, exportNodeNumber, tracks the lowest "node" + number that may still be free. These caches must be cleared and the counter reset to 1 at the start of each export, probably in the export code. Tests should check that each distinct source is precompiled once per import, that imported maps are unchanged, and that exported node names and definitions match what the uncached path gives.